Calling a stored function through the ODBC stored-procedure cursor does not work against MySQL-family servers. When a procedure has a result (return-value) parameter, the cursor sends the ODBC escape "{? = call name(...)}", which those drivers do not understand. The return value never arrives and the call fails. Stored functions with a return value should work on MySQL and MariaDB as they do on other servers. Input and output parameters should keep working, and other drivers should see no change.

Today `ExecProc` runs the statement, drains the stream and then reads output parameters back in `order_`. The call text comes from `params_`. If any parameter has direction `ptResult`, the text is "{? = call name(?, ...)}" and that parameter's marker is put first in the binding order. MySQL's drivers have no support for the return-value escape. There, a function has to be invoked as "SELECT name(?, ...)", and the return value is the single column of the single row that comes back. I already use `link_->markers.backquoted_names` to recognise that dialect, so I key off that flag rather than probe the driver again. A new member, `select_result_`, records that the call was built as a SELECT.

In SELECT mode the result parameter gets no marker at all, so the order loop skips it and leaves the others in list order. The closing brace is dropped. After `Run()` and before `Drain()`, I begin the stream and read column 0 as text into each `ptResult` parameter with `ReadParamValue`. An empty result or a NULL gives an empty `ParamValue`. Draining afterwards is still needed to reach any output parameters. The existing output loop walks `order_`, which no longer contains the result index, so it should not overwrite the value I just read. That needs a check. Drain itself must cope with results that have no columns, so it should only fetch when `SQLNumResultCols` reports columns. Output binds of null values should also return text that is parsed by type, because some drivers write text whatever the buffer.

Tests should cover several cases on a MySQL-type link: a function returning an integer, a function returning NULL, and a function with a date or boolean result. They should also check that a non-MySQL driver still emits "{? = call ...}" with the result marker first, and that procedures with no result parameter are unaffected.